The window painter draws shapes and images through GDI+, which wraps the back buffer's bits in its own bitmap and graphics objects for every paint. We want shapes filled by the toolkit's own anti-aliased raster code, writing straight into the buffer's pixels. Images should be scaled by GDI+ only once and then blended the same way. Text stays on GDI with the ClearType fonts. This keeps rendering under our control and consistent across primitives.

Right now GdiPainter keeps a unique_ptr to a Gdiplus::Bitmap over the back buffer and a Gdiplus::Graphics on top of it, and all fills and image draws go through them. I want to drop both and hold a PixelBuffer from ui/raster.h over the same bits, so the raster fills write into memory directly. Text still goes through GDI. GDI can batch its work, so before I touch the pixels I have to make sure any queued GDI drawing has actually landed. A private pixels() accessor, together with a gdiPending_ flag that text drawing sets, handles that. Every raster or image path calls pixels() instead of reading pixels_ directly, so a shape drawn after text never gets overwritten out of order.

Images are scaled once by GDI+ and then blended through the raster path. That probably means caching the scaled result in the store, so the ImageStore pointer becomes non-const. The caller that builds the painter needs a look for that. Clipping with applyClip has to restrict the raster fills as well as GDI. The WidgetWindow constructor now takes a scaleFactor that defaults to the screen's own, so a measurement can ask for another factor. Tests should check anti-aliased edges and that text and shapes composite in draw order.